Printed question sheets have two problems. A page can repeat the same question even when the level offers plenty of different ones. Subtraction is printed with a hyphen instead of a real minus sign. Both make the sheets look careless to pupils and teachers. The sheet header's description should also stop promising that sheets match the command-line tool's text and TSV output.

The header's notes promise three things. A sheet comes from a seeded run matching zorvel-questions' text and TSV. `sheetQuestion` writes the signs as +, -, ×, ÷. `drawnWorksheet` just draws count questions from the seed. I want the sheet to print the true minus sign (−), so the plain-hyphen promise has to go. I also want `drawnWorksheet` to avoid repeating a question within a page's worth where the level has enough distinct questions. With that, a sheet no longer needs to equal the tool's output, so the header should promise only that the same seed gives the same sheet.

The dedup must stay deterministic, so the same seed still yields the same sheet. Small levels without enough distinct questions must still fill the count and may repeat. The sign change and the dedup probably live in the implementation file and still need doing there. The mistakes-book path also goes through `sheetQuestion`, so it probably picks up the new sign too. Tests should check several things: the minus is U+2212, one seed is reproducible, a large level has no duplicates within a page, and a tiny level still returns count questions.